The smart hatch command's test checks each prompt's text, kind and flags, but not its cursor shape or whether it expects a drag. A regression in either would go unnoticed. The test should pin down the cursor for both prompts, and confirm that the point prompt takes a click rather than a drag.

Right now the QLHATCHSMART test starts the command and checks two prompts. The selection prompt is "Smart hatch - pick entities:" with REQ_SELECTION. The point prompt is "Pick point in area to hatch:" with REQ_POINT2 and flags 0x400000. Nothing covers the cursor field or the drag field. Those are what the user actually sees and what decides how input is gathered, so a wrong cursor or a point prompt that turns into a drag would slip through.

I'm adding expectations in place on the existing prompt checks, not writing a new test, so the sequence stays the same. Both prompts should report cursor 4. The point prompt should have drag false, because a single click picks the area. The sibling hatch tests get matching assertions. The regular hatch selection uses cursor 4 with no drag. The scan hatch selection uses cursor 8, and its drag prompt is REQ_POINT2. Together these pin down the per-command differences.